When someone picks items in the Copy to Phone panel and a name isn't valid UTF-8 (for example Latin-1 names from old archives or memory cards), the copy goes looking for a different name and the item never reaches the phone. Such items should be listed, entered and copied under their exact on-disk bytes, like any other item.

The panel lists the folder through a QFileSystemModel, and `nearestExistingFolder` and the up button use QFileInfo. Both read names as text. A name that isn't UTF-8 gets decoded lossily, so the path that `chosen()` hands on no longer matches anything on disk. I'm replacing the model with a LocalItemsModel that reads entries by bytes and gives back their path in `paths::text()` form. The header then holds a forward declaration of that model, and the `m_files` member becomes `m_items`. I'm also exposing `items()` so tests can look up rows by path instead of casting the view's model. The comments on `chosen()` and `nearestExistingFolder` need to say the paths come in that form.

`nearestExistingFolder` should check each candidate with `paths::kindOf` and climb by cutting at the last slash, stopping at "/" and falling back to home. That way a folder with a non-UTF-8 name still counts as existing. The tests keep the existing behaviour checks and switch them to `items()` and `folder()`. An end-to-end test should pin down that a file with a Latin-1 name, chosen in the panel, lands on the phone under its original bytes. The temporary folders' own clean-up reads names as text and would leave such files behind, so the test needs a scope guard that removes them by bytes.